The plaintalk reader keeps every field whole in memory until its message ends. A peer that sends one huge field, such as a counted field of many megabytes where the receiver needs only a few bytes, makes the server hold all of it. A protocol built on the reader should be able to say, from the fields already read in a message, how much of the next field it wants. Any bytes beyond that should be passed over as they arrive rather than stored. Reports of a bad count digit should also stay short when the offending chunk is long. And the writer should be shown to round-trip every byte value.

Right now the message accumulator appends every byte of a field, counted or plain, to the current field. It hands the finished message to `process_message` only when the line ends. Nothing lets a subclass limit that. So a request like "1 AddTicker {16777216}..." is held in full even though the ticker layer only ever looks at a short name. The tickertalk side needs to keep 238 bytes of a name and warn about the rest. That needs a hook in the generic reader, not a special case in tickertalk.

I'll give `soul::message_accumulator` a virtual, `kept_field_bytes`, that takes the fields read so far in the message and returns how many bytes of the next field to keep. It returns `std::string::npos` for "all of it". Asking per field, from the preceding fields, fits protocols where a command name decides what follows. Bytes past the bound are counted and dropped, not buffered. A reader-wide maximum field size would be the obvious alternative, but it would also cut ticker-command arguments, which must stay whole. I'll also expose `held_bytes()` so a test can watch how much the accumulator is holding.

There are several edge cases. The bound covers the whole field, so a field made of several counted parts in a row, like "{2}a {3}b c{1}d", has all its parts count toward the same three bytes. A field exactly at the bound, or shorter than it, comes through unchanged. The bound must reset for each message, so "name abcdef" followed by "x abcdef" gives "abc" and then the full "abcdef". The result must not depend on how the bytes are split into reads. The test therefore feeds each input whole, one byte at a time, and in 4096-byte pieces. It skips the one-byte feed for the 1 MiB field only to save time. After every `data_received`, held bytes must stay under 1024 even while a 1 MiB counted field is passing through.

The bad-count-digit report currently quotes the whole bad chunk. With long input, that puts thousands of bytes into one log line. I'll show only the start of the chunk and give its length after it. The existing test that sends a 5003-byte bad chunk will check that the exact text is the brace plus 255 'z' bytes, then `"...5003 bytes"`, logged once.

I'll also pin down the writer byte by byte. For every value from 0 to 255, placed alone or between 'x' and 'y', a field needs a count exactly when it contains a space, '{', CR or LF. Every other byte goes as it is. Each such message must read back unchanged, both whole and through `plaintalk_check::read` with a second argument of 1, which is probably a one-byte feed. The first field is written as it is. A first field holding one of those four bytes will therefore not read back as written, and the test records that instead of hiding it.

The test subclass, `bounding_reader`, derives from `soul::plaintalk_protocol` with a null connection. It installs an accumulator whose override keeps three bytes after a first field "name", and collects the messages. It needs `<algorithm>` for `std::min` and `std::max`. Tickertalk's own reader and its 238-byte limit, along with its warning texts, are handled in that component and its tests. I still need to check that `install_message_parser` accepts a derived accumulator, and that nothing else depends on fields always being complete.